On several data-entry and batch screens, such as the yearly update, backup, converter, bank data import and journal CSV screens, pressing Enter while a push button has focus presses that button. Users who tab through these screens with Enter end up running an action they didn't intend. On these screens, Enter should move on from a button the way Tab does, and Space should still press it. Other screens should keep today's behaviour.

Today Form::handleKey gives Enter special treatment on a focused QPushButton. When the move is forward and the receiver is a push button, it calls click() and consumes the key. Elsewhere, outside a SpreadGrid, Enter advances to the next field. That is right for most screens, but on screens whose buttons start heavy work, like the year-end update or initialisation, an operator who walks the form with Enter can start the process by accident. I don't want to remove the button press globally, because other screens depend on it. So I'm adding a per-screen switch on Form, a bool defaulting to false with a setter and getter. handleKey then skips the click branch when the switch is set, and Enter falls through to the normal move to the next field. Space is handled by QPushButton itself, so it still presses the button. Each affected screen turns the switch on in its constructor. The header comment on keys needs to describe the exception.

A Form test should use a screen with the switch on. It should check that Return on one button moves focus to the next, that keypad Enter also moves on without emitting clicked, and that Space still clicks. A screen test for the yearly update should confirm that Enter on the execute and initialise buttons shows no message box and leaves the screen open.